The helper that allocates full-size result images from the kernels' warm pixel pool lives privately inside the image tools file. That means other image-producing code can't use it, and it keeps getting fresh pages instead of reused memory. The wanted outcome is a single shared way to get a pooled, premultiplied ARGB image that any pixel code can call. It should also cleanly reject non-positive sizes. The kernel runner in image tools should keep its current behaviour, only now drawing from the shared source.

Today the image tools file defines an anonymous-namespace pooledImage along with a PooledBlock record and a releaseBlock callback. pooledImage computes a stride of width times four, asks fx::allocatePixels for stride times height bytes, and wraps the buffer in a Format_ARGB32_Premultiplied QImage. It hands QImage a cleanup function that returns the block to the pool through fx::releasePixels. runKernel uses it twice, once for the output and once for the straight-alpha scratch image. Because all of this is file-local, any other code that builds full-size images can't reuse the pool without copying the helper.

The pixels namespace already holds toWorkingFormat, constView and unpremultiply, and runKernel already calls those. So I'm moving the helper there as pixels::pooledImage. That seems a better fit than duplicating it or putting it in the kernels layer, which deals in raw ImageViews rather than QImage. The struct and release callback go into an anonymous namespace in that file. The pixel_memory include moves with them, and image tools drops it along with <memory>. The header for the pixels functions probably needs a declaration too; I still need to check that.

While moving it I'm adding an explicit guard that returns a null image when width or height is zero or negative. runKernel already returns early on null or zero-sized input, but a shared helper shouldn't rely on each caller doing that. Without the guard, a negative width would turn into an enormous size_t. The null-on-failure contract stays, so runKernel's isNull checks still apply. A test should pin down that pooledImage returns null for zero and negative sizes. It should also check that a valid call yields the right dimensions, format and stride, and that effect outputs match what they produced before.